The item properties page in the menu designer shows all of its user-facing text only in English. This covers the field labels, the Image... and Audio... buttons, and the explanatory notes beside those buttons. None of it goes through Qt's translation system, so the strings cannot be pulled into translation files or shown in another language. Every visible string on this page should be translatable, just like the sibling item-state, item-files and menu-style dialogs, so that localised builds present a consistent UI.

Right now CDlgItem builds its widgets from QStringLiteral values: the button captions "Image..." and "Audio...", and the grid labels "Item Label:", "Description:", "Link to:" and "Target Frame:". The two notes come from a const char* table of text and button pairs, and each note is turned into a QLabel with QString::fromLatin1. lupdate cannot see any of these strings, and nothing routes them through a translator at run time. The fix for the direct literals is simple: swap them for tr() so they land in the CDlgItem context.

The table is harder. If its entries stayed raw C strings, tr(text) would translate correctly at run time but lupdate would never extract them. If I switched them to translated QStrings, I would lose the const char* pair shape that the loop relies on. QT_TR_NOOP marks each literal for extraction and still yields a const char*, so the table keeps its type and the loop just calls tr(text) in the same class context. This is the pattern the neighbouring dialogs use. There, free functions use QCoreApplication::translate with an explicit context, and derived constructors use QT_TRANSLATE_NOOP with "CDlgItemFiles". Here everything sits inside a CDlgItem member, so plain QT_TR_NOOP gives the correct context.

Some strings should stay untranslated. The target-frame combo values "_self", "_parent", "_top" and "_blank" are HTML target keywords, not prose, so they remain QStringLiteral. For checking, I would probably regenerate the .ts files and confirm the six label and button strings and both notes appear under CDlgItem. I would also confirm that with no translator loaded, the page shows the same English text as before.